Every car park command in the car parking task carries its own copy of the same steps. It looks up the park event server's login handle, gives up if there is none, and sends the request. The vehicle-record updates also each fetch the logged-in operator and copy the record id, direction, operator id and operator name by hand. Because each copy can drift, a fix to one path can miss another. I want each command written once, around what is particular to it, while keeping today's results: false with no operator, false with no server, and false when the send fails.

Today each DoExecute overload in CCarParkingTaskImpl that talks to a park event server opens the same way. It calls GetPESHandle with the record's parking lot id, returns false if the handle is negative, fills a linkmoor request and returns whatever Link().SendTMsg gives back. This holds for the remaining-space query, alarm acknowledgement, barrier control, manual snap control and manual snap confirm. The three vehicle updates (plate number, pass type and charge) add a further step. They call GetOperator and fail if nobody is logged in. Then they fill strRecordId and nDirection on a PESGetUpdateVechileRequest, set their own field, and fill nOperatorId and strOperatorName after it.

I'll fold the lookup-and-send into one private member template, SendToPES, parameterised on the request type. It lives in the class rather than the anonymous namespace because it needs GetPESHandle. It returns true only when the handle is non-negative and the send succeeds, the same contract every call site already implements. I'll declare it in the header next to the private members and define it in the source file before the first DoExecute that uses it. Only this file instantiates it, so a definition in the .cpp is enough. The shared vehicle-update preamble becomes a free helper in the anonymous namespace. It takes the request, the record id and the direction, fetches the operator, fills the four common fields, and returns false if GetOperator fails.

I considered moving the whole vehicle update, send included, into one helper. I didn't, because each update sets a different field after the common ones. The charge update also does more than a plain send. It still needs the handle itself, and it fills entry record, charge rule and entry time afterwards. So it keeps its own GetPESHandle check and only uses the operator helper. Keeping the two helpers separate lets every path use as much as fits.

Ordering needs care. In the plate and pass-type updates the operator check comes before the handle lookup today. With the helpers the operator check still comes first, and the handle is looked up at send time, so a missing operator still returns false before any server lookup. For the other commands the lookup moves from before the request is built to after. Building a request has no side effects, so the only visible difference is when FindPES might log a missing server, and the outcome is unchanged. The alarm acknowledgement still computes its confirm time from the central server's time difference before the server lookup, as it does now. It keeps filling the operator itself, since its request is a different type.

The UpdatePlateNoToCMSData branch that goes to the web client keeps its early return untouched. Only the PES branch below it changes. GetPESHandle stays public because other callers probably use it, so I shouldn't fold it into the template.

A test should check each command against a stubbed link. With no server for the parking lot it returns false and sends nothing. With a failing send it returns false. The vehicle updates return false and send nothing when no operator is logged in. When one is logged in, the sent request carries the operator's id and name plus the record id and direction from the task data, along with that update's own field. The charge update still refuses to proceed without a handle.